Today batch runs cannot do what a user does by hand in the text editor before counting: "Replace all" in a text variable, or list the unknown words of every record. Batch users want the same edit-then-count workflow from the command line, with the unknown words written out to a file.

BatchOptions() holds the table of batch options, each with a name, a value placeholder and a help line. The parser checks every argument name but a bare --match-case against this table, and the usage text probably comes from it too. So any new option, except --match-case without a value, must be listed here before anything else accepts it. I am adding five entries: --replace-all FIND, --replace-with TEXT, --match-case, --spell-list FILE and --edit-field NAME. The help text should say that the replace happens before the count and that the field defaults to the first text variable.

--match-case takes no value, so its placeholder stays empty, and the parser sets the flag only when no inline value is given. An empty FIND gets rejected after parsing. A test should check that an empty --replace-all is refused, that --match-case needs no value, and probably that the help lists the new options.